When a serial device disappears on Windows, the message the user gets is assembled ad hoc. Each failing check writes its own wording, a later check overwrites whatever an earlier one said, and a failed write is never taken as a sign the device left. The message is then wrapped again in "the device went away (…)". I want the Windows port to decide "the device is gone" and word it by the same shared rule the rest of the serial code uses. The first sign should be the one reported, and the advice should not call a port absent while Windows still lists it.

Today Win32Comm records a lost device in several places, each in its own words. The read path's fail lambda sets m_goneReason to "the read failed: " plus the system text. GoneReason sets it again after ClearCommError fails, after GetCommModemStatus fails, when QueryDosDeviceA no longer resolves the name, or when m_earlyEmptyReads reaches kEarlyEmptyReadsGone. Every assignment overwrites, so a later check replaces the read error that came first. Write only stores m_lastError. Win32Port::Lost then wraps whatever arrives in "the device went away (…)". Nothing ties these outcomes to the facts and wording the shared device_lost.h rule provides, so Windows and the other backend can describe the same event differently.

I'll route every report through one private helper, Went(PortFact, systemText). It sets m_goneReason only if it is still empty and DeviceWentAway(fact) says the fact means the device left, and it takes the text from DeviceLostReason. That gives first-sign-wins in one place, and the shared rule, not each call site, decides which facts count. I could patch each site to check emptiness and keep its own prefix, but that leaves the wording split from the other platform. The rule would also be duplicated across the sites.

The mapping goes like this. A read failure becomes ReadFailed and a write failure becomes WriteFailed. Both status-call failures and the vanished DOS name become DeviceGone, each keeping a short text that says which check failed. Repeated empty reads become HangUp, with only the observation "reads end at once with nothing", because the hang-up wording probably comes from DeviceLostReason. In Write I fold the WriteFile and GetOverlappedResult failures into one branch. The || short-circuits, so GetOverlappedResult still runs only when WriteFile succeeded or is pending. Lost must stop adding its own wrapper, or the text would say the device went away twice. I still need to confirm that DeviceLostReason's text reads well standing alone. The header comments for LastError and GoneReason need updating to match.

Edge cases: whether ReadFailed or WriteFailed count as gone depends on DeviceWentAway. If they don't, a read failure no longer sets a reason, and the later status checks decide instead. A write failure that comes after the first read error cannot displace that error. Once the reason is set it never changes, so GoneReason keeps returning the first sign even if later checks would have said something else. The other backend's new LoseDevice probably brings it onto the same rule.

The absent-port advice also needs attention. When Windows still names the requested COM port, "COMn is not present" is false. The reason should come first there, followed by the list of present ports. Tests should cover several things. The first fact that counts is kept over later ones. A failed write can produce the reason. Lost passes the reason through unwrapped. The advice leads with the reason only when the port is still listed.